The host is about to reuse the record list between cycles and across devices instead of building a fresh one each time. The test plug-in currently returns unmapped records looking just as the host sent them, so no test would notice if leftovers from one cycle or device leaked into the next. The echo plug-in should leave a visible mark on those records so a host that reuses them is caught if it does not reset them.

Right now the echo plug-in returns an unmapped record as withValue(record), a copy of what the host sent plus the collected value. That gives a refilling host nothing to trip over. A kept record would look the same whether or not the host cleared it. So I'll stamp the returned record's senderItem.name with "left by echo_plugin". The sender fields are the plug-in's to ignore, and the host's clearing step is meant to reset them. Silent items still come back untouched and mapped items keep their per-mapping handling. Only the unmapped branch changes, and the header comment needs updating to say so.

The mark has to be a text the host logs, so it can be counted. Writes log "sender <name>", so a record that isn't reset would leak the text into the log. The test runs two cycles with a second device present, checks the expected write lines, and asserts that "left by echo_plugin" occurs zero times. That covers reuse both from one device to the next and from one cycle to the next.